When a dataset writes a row, nothing stops it from silently overwriting a row that another user has changed meanwhile. A write or delete that matches no row at all is also reported as success. A second problem appears when a save runs inside a larger transaction and that transaction rolls back or fails to commit. The dataset still believes its rows are saved, so the user's typing is lost and the record can show an id that was never kept. Such writes should fail with a clear "changed or deleted by another user, refresh and retry" message. After a rollback, the dataset should be back exactly as the user left it.

Today `writeRow` builds its update with only `where key=?`, binding `row.original.at(key)`. Whatever another workstation did to the other columns is simply overwritten. If the row is gone, the statement affects nothing and `writeRow` still returns true. `deleteRow` behaves the same way: it only checks `q.exec()` for an error. The user is never told that their view was stale. I want the update to also match the stored values of every column it changes, and both writes to demand that exactly one row is affected. The one-row check is a `numRowsAffected() != 1` test, reported with a message that says the record was changed or deleted elsewhere.

For the column match I use `SqlDialect::sameAs(c)` per changed column instead of a plain `c=?`. Original values can be NULL, and an equality test would then never match; presumably the dialect helper compares in a null-safe way, though that needs a look. The extra binds come from `row.original` by walking `m_fields` and picking the fields whose names are in `cols`. That only lines up with the `where` list if `cols` is built in field order, which I still need to confirm.

The larger problem is transactions. In the non-cached path, `post()` copies the row into `work`, writes it, and then marks it `Unchanged` with `original = values`. If the caller began a transaction in `beforePost` and the commit in `afterPost` fails, the database rolls back. The dataset, though, shows a settled row, and an inserted row keeps an autoincrement id that no longer exists. Re-reading from the database would throw away what the user typed. So the dataset keeps, per open transaction, each written row as it was before its first write. To recognise a row across copies, removals and view rebuilds, every row gets a `serial` from `newRow()`; indices shift, serials don't. The dataset enlists with the `Database` as a transaction listener. On `transactionEnded(false)` it puts back the rows deleted immediately, at their old places in reverse order, and restores the before-images. It then returns the batch's pending deletes and cancel snapshot. If the current row is the one that was posted, it goes back into `Edit` or `Insert`, with `m_editBackup` or `m_rowBeforeInsert` restored. On commit it just forgets everything. Because a dataset can die while it is still enlisted, the destructor withdraws it, and `m_master` becomes a `QPointer` so a deleted master is not dereferenced.

Some cases need care. A row written and then removed before the rollback has no place in `m_rows`. If it was an insert, its pending delete must be dropped, since there is nothing to delete once the insert is undone. If it was an edit, the pending delete must carry the restored `original`, so that the stricter delete finds the row again. `rememberWritten` keeps only the first before-image per serial, because that is what a rollback returns to. A dataset that is `Inactive` ignores the rollback.

`applyUpdates` inside an outer transaction currently lets a mid-batch failure leave half the batch written in the caller's transaction. I wrap the batch in a `shd_batch` savepoint and roll back to it on failure. I also move `tx.commit()` to after the bookkeeping: the commit is what notifies the dataset, so the settled state and the unsettled record must already be in place. The same listener mechanism is what lets a header-and-lines save just leave its scope without committing and trust every dataset to take back its writes.

Tests should pin down three cases: an edit of a row deleted elsewhere, a delete of a row deleted elsewhere, and an edit of a value changed elsewhere. Each must fail with the message and leave the other user's value intact. A deferred foreign key that fails at commit, for both a new and an edited row, must leave the dataset in `Insert` or `Edit` with the typed text, and with a null id for the insert. After the user mends it, the next save must succeed.